The vlrender tool's --json output gives frame times only. It should also say what a frame drew: counts of lines, areas, points, icons, placed and dropped labels, and shields, plus how much of the picture the POI icons cover. This makes it possible to check a render without eyeballing the PNG.

Today the icon header offers only drawing. PoiIconStrip::DrawIcon checks the index, picks the normal or high-resolution image, and paints it. DrawPoiIcon goes through ProgramStrip(). Nothing outside can reach the premultiplied image itself, so a tool cannot measure which pixels an icon covers. I want to expose the image instead of copying the strip logic elsewhere. I'll add a Picture(icon, highResolution) accessor that returns null for an out-of-range index or an empty image, and have DrawIcon call it, so drawing and measuring share one path. ProgramPoiIconPicture mirrors DrawPoiIcon: it maps type and subtype through PoiIconIndex and returns null when the strip isn't loaded. The header comments say the alpha is 0 where nothing is drawn, because the coverage count relies on that.

To know where each icon lands, the centring maths in DrawPoint moves into IconTopLeft. A test should run vlrender with --json on a known view. It should check that the icon count equals the point count and that coverage lies strictly between 0 and 100, and that the PNG is still written.